The timeline's edit area has no zoom controls. Users can't see or change how far the track is zoomed without some other route, and there is nothing next to the horizontal scroll bar to do it. Put a zoom row to the right of the timeline's horizontal scroll bar. From left to right it should hold a zoom-out button, a slider that starts at the current timeline scale, and a zoom-in button. Keeping the zoom-in or zoom-out button held down should keep zooming. The row should stay visible even when the content doesn't need scrolling. Cover the layout and the behaviour with tests in the main-window panel suite.

Today, `_initEditScrollArea` connects the `EditScrollArea` signals (delete key, context menu, double click on a failed segment) to `MainWindow` handlers, and then it stops. Nothing in the window lets the user change `_timelineScale` directly. The obvious place for zoom is the horizontal scroll bar's strip. `QAbstractScrollArea` already supports this through `addScrollBarWidget`. A separate toolbar or a layout wrapped around the area would fight the area's own geometry, and a corner widget would only get a small square.

My plan is to build the controls at the end of `_initEditScrollArea` with a small helper, plus a second helper for the two buttons. I will parent them to `_editAreaWidget` and add them with `Qt::AlignRight`. Each later right-aligned widget lands closer to the scroll bar, so I add zoom-in first, then the slider, then zoom-out. That gives the order scroll bar, zoom out, slider, zoom in. I will set the horizontal scroll bar policy to `Qt::ScrollBarAlwaysOn`; otherwise the row disappears whenever the content fits. The buttons are flat, 22 by 14, with 14-pixel icons from the resource images. They use `setAutoRepeat(true)`, so a held press keeps emitting `clicked`. The slider covers 2 to 40 and starts at `int(_timelineScale * 10.0f)`. It is styled to match the dark UI with `SeekableSliderStyle`, which is parented to the slider because a widget does not take ownership of its style.

The actual zoom logic belongs to subclasses. `MainWindow` only gets virtual no-op slots `onZoomIn`, `onZoomOut` and `onZoomSliderValueChanged(int)`, matching how `onSegmentModeButtonClicked` already works. I keep a `_zoomSlider` pointer so the slider can be synced later and tests can reach it. The header needs forward declarations for `QPushButton` and `QSlider` and declarations for the two helpers. The implementation needs the slider style header and the Qt includes.

Edge cases: the value is truncated, so a scale of 0.25 gives 2, the minimum, which is fine. A scale below 0.2 would give a value under the range, and `QSlider` would clamp it. Whether that can happen probably depends on how zooming clamps `_timelineScale`, which still needs a look. Setting the initial value before connecting `valueChanged` keeps a spurious handler call out of startup. When `_editAreaWidget` is null, as in one test, the controls are parentless until `addScrollBarWidget` reparents them into the area's scroll bar container, so ownership should still resolve.

The tests go in the panel suite. The test window needs overrides that record zoom hits and slider values, an accessor for the slider, and a way to preset the scale. One test presets 0.25. It checks that the slider sits at 2 with a range of 2 to 40, that the policy is always-on, and that there are exactly three right-aligned scroll bar widgets. After showing the widget, it sorts those widgets by x position and checks the layout: zoom out, slider, zoom in, all to the right of the scroll bar, with non-null icons.

The same test then clicks zoom out and holds zoom in, waiting until at least two zoom-in hits arrive, which proves auto-repeat works. It checks that the first hit was zoom out. It sets the slider to 25 and expects exactly one recorded value, 25. Finally it clears the timeline so the stack-owned area isn't reused. A second test pins the default: an unzoomed timeline gives a slider value of 10.